When a second start of the program hands over files while the first launch is still busy asking the user something, the windows for those files can end up behind the launch's welcome window. Files the user asks for should come to the front. The start-up sequence in main should also hold together in one place, so the ordering is easier to get right.

Today main builds an LBAppController itself and turns on background reading of the contact store. It has the controller quit on termination signals and has the single instance listen for later starts. An empty handing calls bringFrontWindowForward, and a non-empty one calls applicationOpenFiles. Main then posts a zero-delay QTimer that opens the files from the command line before calling applicationDidFinishLaunching, so the launch knows a document was opened. Later starts are therefore heard while the launch asks its questions. But nothing tells the welcome window that the user turned to other files, so it probably stays in front of them. I want that fix in applicationOpenFiles: when a welcome window controller exists and the list is non-empty, it calls userTurnedToOtherFiles. Then every path that opens files, the launch's own and a later start's, gets it.

I am also moving the controller, the listening and the deferred launch into one ProgramStart object built from instance and files. Main keeps it as a const local that lives through exec, reaches the controller through controller() for quitOnTerminationSignals, and no longer needs QTimer. Two things need to survive the move: launch files must still be opened before applicationDidFinishLaunching, and an empty handing must still bring the front window forward. A test should check that files handed by a later start during a launch question end up in front of the welcome window, and that an empty handing only brings the front window forward.